The WordTable wrapper around the Dictionary table still offers a row count and a way to rewrite a row's Sorted and Letters keys by row id. These paths probably have no remaining callers now that search has been reworked. They add surface, prepared statements and tests to maintain. The class should keep only seek, adding rows and deleting a word.

WordTable currently exposes recordCount, which runs a COUNT(*) over [Dictionary]. It also exposes updateKeys, which picks one of three lazily prepared UPDATE statements by whether sorted, letters or both are given, and binds the row id. The search code is moving away from string-built queries toward request objects, and I believe nothing in production still counts rows or rewrites keys through this class. Key rewriting, where it is needed, probably belongs with the word-editing code. I'll confirm with a search for callers before deleting. Keeping dead branches like the "neither key" early return only invites misuse.

I am removing both methods, the three update Statement members, and the definitions. I'm updating the class comment so it lists exactly what remains. The engine test should still cover seek matching case-insensitively and exact-word misses, plus addNew and deleteWord removing rows whatever their case. It can check the count through db.scalar directly instead of recordCount. The updateKeys assertion goes away with the method, and the test's name should drop "Update".